The editor's dialogs (quit query, save check, error box, the query and local-variables queries) are forced to fixed pixel sizes such as 350x112 or 168x112. When a label's text is longer, or the fonts render wider than expected, the texts and buttons get cut off at the window edge. Every widget in these dialogs should stay fully visible. The familiar sizes should remain as the minimum.

Today `buildControlPanel` calls a file-local `useEditorFonts` that sets TkDefaultFont, TkTextFont and TkMenuFont to Helvetica at -12. The dialogs' fixed sizes were chosen to fit that face. In `quitQuery` a one-shot `<Map>` binding forces `w.geometry("350x112")`, and then `positionQuery` places the window. The other dialogs do the same through `sizeAtFirstMap`. A hard-coded geometry cannot grow, so a long message or a different font clips the labels and buttons. I want one helper in the dialogs code, `showFitted`, that takes the cell, reference, window, half width, half height, the minimum size and the text widget. It should place the dialog and enlarge it past the minimum whenever the content needs more room. I'll move `useEditorFonts` into the dialogs module as well, so the tests can set up the same fonts the editor uses.

Every dialog call site has to switch to the new helper. The comment on `runQuery` should say "at least 168 x 112". The dialog-window test should assert that no widget is cut off. It should also keep checking the position over the chart window from the half width and half height. The query tests need `useEditorFonts` in their SetUp so that their measurements match real use.